The nanomsg PAIR client for the IO server sits in the test-only zktest namespace and defines its own Bytes alias. Yet the demo and the benchmarks need it too. It should become a regular part of the zk::io library and share the packet codec's byte type, so it isn't duplicated or treated as test scaffolding.

Right now PairClient lives in namespace zktest. Its header is under the zktest include path, and it declares its own namespace-level Bytes alias as a vector of uint8_t. The class holds a raw nanomsg socket handle. It opens it in the constructor, closes it in the destructor, and offers send and receive with millisecond time-outs. Nothing in it is test-specific, so the test framing is just its location and name. I'll move it into zk::io and rename it PairLink. I'll drop the local alias in favour of the one from zk/io_packet_codec.h, so the codec and the link agree on one byte type. That header probably defines Bytes identically, but I still need to check that. I'll also add a header note saying the agent keeps its own connection class, so nobody tries to merge the two.

The implementation file needs only the matching renames, the new include path, and a corrected top comment. Socket behaviour stays as it is. Every caller in the tests, demo and benchmarks has to switch names and includes, and the build files probably need the source moved into the library target. The existing round-trip tests should keep passing unchanged under the new name. It's also worth pinning down that a receive with no peer returns an empty optional after the time-out.